When the user steps to the next or previous preset with the keys and is asked whether to save the edited preset, choosing Save should save the edits of the preset shown as current when the question appeared. Today the list may change while the dialog is open, so the wrong preset can get saved.

Right now stepWithPrompt shows the warning dialog, and its Save action calls saveEditedPreset() with no argument. That means the model decides which preset to save at the moment the user answers, not at the moment the user was asked. The list can be redrawn or reordered while the dialog is open, so the edits may land somewhere the user did not intend. The click path in changePresetAlert is getting the same fix elsewhere: it captures a ZrPresetPick for the played preset up front. Delete and paste also capture picks instead of row numbers.

I'll do the same here. Before showing the dialog, I take the pick at the controller's selectedIndex through model()->pickAt and pass it to saveEditedPreset(played) inside the lambda. If there is no model or controller, I fall back to an empty ZrPresetPick. How saveEditedPreset treats an empty pick, or a pick whose preset no longer exists, still needs a look. Cancel does not save, so only the Save lambda changes. A test should edit a preset, step with the keys, reorder the list while the prompt is open, then press Save, and check that the preset shown as current when asked is the one that gets saved.